Opening a CSV or RIS file as a catalogue imports it blindly. BibTeX files cannot be imported at all. Users cannot see or adjust what will arrive, and from the command line they cannot choose which CSV columns go to which field, say that the file has no header row, or keep duplicates when appending. Importing should handle BibTeX too, show a preview first, and accept --columns, --no-header and --keep-duplicates together with --import.

Today OpenOtherFile checks CanImport against ExchangeFormatOf, which goes by the file name and accepts only CSV and RIS. It then asks for a catalogue path with AskNewCataloguePath and calls ImportRecords with nothing but the source, the target and ImportTarget::Replace. There is no way to carry settings through, so both the interactive path and --import run with fixed behaviour. I will keep an ImportOptions member on the app, including the catalogue import header so the type is known here. A private TakeImportOptions fills that member from the parsed CCommandLineInfo. It is private because only InitInstance needs it.

TakeImportOptions has to reject the new flags when they come without --import, and reject a --columns list that does not parse. It prints the reason to stderr and returns false, and InitInstance then exits with code 2. The GUI path gets its options from the preview dialog instead of from the member. The format should be detected by content as well as by name, so a .txt file holding RIS or BibTeX still opens. Tests should cover a bad column list, the flags given without --import, and content sniffing of a .txt file.